The live-view soak benchmark judges memory growth by single readings taken after the first two minutes. Bounded structures that fill later, and allocator noise, make a healthy run look like a leak. The check should reflect real unbounded growth and say what growth is expected by design.

Today the soak prints the publisher's resident memory every minute and requires less than 10 MB of growth in all after the first two minutes, with soak::runAndReport called using its defaults. Two things make that a poor leak signal. The gateway's list of recent plates is bounded but keeps filling until the sixth minute (180 plates with crops, about 1.5 MB at 30 a minute). The plate store's SQLite page cache climbs to its 2 MB default. On top of that, per-thread heaps can hold freed frame buffers, so one reading can spike. The other change in this set adds allocator settings, boundHeapRetention and releaseFreeHeap, for such processes. Whether the publisher calls them still needs a look.

Rather than loosen the limit, I pass a five-minute warm-up and a 5 MB bound to runAndReport. That is stricter, but it is measured on the median reading each minute, with the highest also printed. runAndReport probably needs to accept those two arguments and compute the median. I update the header comment to state the rule and the bounded growth. A run should show the median flat after minute six.